The hand-built recording fixtures used by the reader and writer tests only produce frames on the first bus. Their frame descriptions ignore the bus, and their pcapng interfaces cannot carry a name. Recordings now keep which bus each frame was on, so conversion tests need fixtures that spread frames over several buses. Two recordings that differ only in bus must also compare as different. The fixtures should be able to write bus names and build pcapng interfaces that carry an interface name. Without this, multi-bus round trips through every format cannot be tested.

Right now this header gives the tests sampleFrames, describe for one frame and for a list, writeRecording, and byte builders such as Pcapng. describe prints time, id, an "x" for extended frames, the length and the data as hex. It never prints the bus, so a frame on the wrong bus would still produce the same text and an assertion would pass. writeRecording only sets nanosecond stamps on the RecordingWriter. Pcapng::iface can set if_tsresol and an offset, but not if_name. I also notice the Format and Frames aliases are declared twice at the top of the namespace. I'll remove one copy and include <algorithm> while I'm there.

For describe, I'll add a trailing " bus N" only when the bus is not 0. That way every existing expectation, which is all bus 0, keeps its text, and a frame on another bus shows up as different. I'll add onBuses, which takes the frames and a list of buses and assigns them in turn, using i modulo the list size. It relies on the caller passing a non-empty list.

writeRecording gets a BusNames parameter, defaulting to empty, and passes it to setBusNames. It also has to make the same pcap decision the convert command makes. Pcap carries the bus only in the Linux cooked header, and that choice is made before the first frame. So I'll set setPcapBusIndex to whether any frame has a bus other than 0. I'll mirror the console's rule rather than add a separate flag. That keeps round-trip tests checking the same output users get, and single-bus pcap stays SocketCAN as before. The console filters frames with its bus selection before deciding, but this helper only sees frames that are already final, so a plain any_of is enough.

In iface, the name option uses code 2 with its length, padded to a four-byte boundary with (4 - size % 4) % 4 zero bytes, so a name whose length is already a multiple of four gets no padding. I'll put it before the resolution option. Order shouldn't matter to a reader, but a test should show that a named interface is read back as that bus's name. The tests should check that frames from onBuses survive writing and reading in each format. They should also check that pcap without other buses still uses the SocketCAN link type, and that describe flags a changed bus.